Text from servers and providers is cleaned for display in several places. Each copy differs in length limit and in what control characters become, and POP3 refusal messages are only truncated, so raw control characters reach reasons and logs. One place should clean all such text consistently.

Today Printable in diagnostics cuts text after Max bytes, appends "...", and turns control characters (below 0x20 and 0x7f) into '?'. Beside it there are hand-rolled copies. The token-reason Tame and XOAuth2ErrorText each truncate to 300 and blank control characters to spaces. The POP3 ExpectOk and AUTH XOAUTH2 refusals only take the first 200 bytes and leave control characters in. The copies exist because the shared helper hard-codes '?', and a reason built from a provider's description reads better with line breaks as spaces.

So I'll give Printable a StandIn parameter defaulting to '?'. Existing callers keep their output, and Tame and XOAuth2ErrorText call Printable with ' '. I'll also reserve the output size. The POP3 sites can use the default, since they had no cleaning before. Tests should pin the exact cut at Max, the "..." suffix only when the text is longer than Max, and 0x7f and bytes below 0x20 becoming StandIn. Bytes of 0x80 and above must pass through unchanged.